The rule for splitting a message box's text into lines is written out twice. ScriptedWindowSystem::MessageBox echoes each line, and RunWindowSystem::OneLine joins the lines into one. Both treat "\r\n" and "\n" as line ends and turn empty text into one empty line. The two copies can drift apart, so both places should share one definition of the rule.

ScriptedWindowSystem::MessageBox scans the text with find('\n') and strips a trailing '\r' from each piece. The loop runs while start <= text.size(), so an empty text, or one ending in a newline, still produces a final empty line, and each line is echoed. RunWindowSystem::OneLine runs the same loop but keeps only the non-empty parts and joins them with single spaces. I'll move the loop unchanged into a free function TextLines in the win namespace. It will be declared in the header with a comment stating the rule, including that an empty text is one empty line. Both callers then iterate over its result, and OneLine keeps its own skipping of empty parts. Returning a vector costs an allocation, but these are dialog texts, so a callback or iterator is not worth the complexity.

Tests should cover TextLines on "", "a", "a\n", "a\r\nb", and a lone "\r". The lone "\r" should become one empty line, since only a trailing '\r' is removed. Existing script transcripts should come out byte-for-byte the same.